The log checker only tests each row on its own, so it misses text that goes missing between rows, such as a UTF-8 sequence cut off at the very end of a log. It should confirm that the rows and their line ends give back the whole decoded text, character for character.

Today checkLog parses the bytes and checks row by row that no line contains a '\n' and what isWindows1252 reports. Nothing ties the rows back to the input. That is how a log ending inside a multi-byte UTF-8 sequence could lose its last bytes unnoticed: the streaming decoder keeps the incomplete sequence to itself, and finish() never sees an error. I am fixing that in the reader by remembering the last bytes fed. I also want the checker to catch any such loss in general, not only this case.

So I rebuild the text from line(row) plus "\r\n", "\n" or nothing, taken from lineEnd(row). I compare it with decodeLogBytes(bytes), which probably decodes line by line with the Windows-1252 fallback. Two differences are expected. A leading U+FEFF has to come off the reference. When the last row has LineEnd::None and the reference ends in '\r', that CR is chopped, because the table drops a final CR that has no LF after it. The unit test should pin down bad sequences at the very end of a log, including a cut-off three-byte one.